Several source lines in the resize-image dialog run past the column limit the project's formatter enforces. Other dialogs, tests and image code have the same problem. The code should be brought into line with the configured formatter so that a format check passes, and so that future formatting runs don't mix layout noise into real changes. Behaviour must not change.

In the CResizeImageDlg constructor, two statements are wider than the rest of the file allows. One builds the digits-only QRegularExpressionValidator on a single long line. The other calls SetEditText with the width-to-height ratio formatted to four decimals. I'll break each one where the formatter would. For the validator, that means after the assignment with a continuation indent. For SetEditText, the second argument goes on a new line aligned with the first. The arguments, the 'f', 4 precision and the call order all stay exactly the same. Hand-wrapping differently would only be undone by the next formatter run, so I follow its output.

The same sweep has to reach the canvas-size dialog, the setup dialog, the image resize and palette code, the dialog tests and the header's aligned member comments. The long case table in the tests gets clang-format off and on guards so its one-case-per-line layout survives. Nothing functional changes, so no new test is needed. The existing dialog tests, including the tab order and resize arithmetic cases, should still pass unchanged, and a format check should report nothing.